The 0-1 search has several limits that end runs badly. The root's step limit is fixed, so a 400-column problem whose columns each need a bound flip stops with "no 0-1 solution found" after 299 iterations instead of reaching its optimum of 400. Resource usage sums saturate at the 32-bit limit, so large usages are checked wrongly. A runaway search can write a print file of any size. A node that stops at the step limit gives no sign. A failed write of the packed matrix goes unnoticed before later levels read it back. Each of these should end cleanly, keep its best point and report a code.

Today the test that sets 400 columns against one row expects the root to stop at the 300th step, with "NO 0-1 SOLUTION FOUND" and 299 iterations. A fixed limit like that is a bug for any problem large enough. I want the step limit to grow with the number of columns, so this case ends with "OBJECTIVE FUNCTION = 400.0000000 AT ITERATION 400" and all 400 variables at 1. I could just raise the constant, but that only moves the wall. Scaling the limit with the problem size is the honest fix. A node can still hit the limit, though. For that case I want the level to write the step-limit error line, code 90, rather than close quietly. A test can force this with three ">=" rows that make nodes go round.

The resource test "saturating sum" relies on 2e9 + 2e9 clamping at the 32-bit limit, which is above a cap of 2.1e9. That clamping is wrong once a column subtracts usage. I will sum exactly, beyond 32 bits. The new case gives x3 a minus-list entry (iresp 0, iresm 1) and three usages of 2e9 against a cap of 1e9. All three columns fit the row, but 2e9 + 2e9 − 2e9 exceeds the cap, so the expected answer stays x1 and x3. Exact sums also mean huge or non-finite usage must be refused at entry. So the number check has to cover RUSE1 and RUSE2 and bound magnitudes rather than just testing finiteness.

The branch-point cap of 250,000 does not bound the print file. The bytes per branch point grow with the variable count: about 2.4 KB at 20 variables and 4.4 KB at 40. I will cap what a call writes at 1 GB and give each remaining level its share, code 91 per level. The two-level, 40-variable test then checks several things. The file stays within 1 GB plus 1 MB. The first stop lies past 500 MB and is followed by the next level's "SENSITIVITY LEVEL". The second level stops too, and both keep 30 variables at 1.

I will fold the old runaway setup into a helper that builds any n, allowed count and per-level right-hand sides. I will also add a checker for the best solutions. The existing branch-point test becomes {10, 20}. Its first level is solved at the root, and the runaway level is last, so code 89 is now followed by "TOTAL NUMBER" rather than "SENSITIVITY LEVEL". Both large tests are skipped under the address sanitizer through one macro.

In solve_levels, a level that fails must no longer stop the loop. It writes its own error line and does not also print "no solution". When storing the packed matrix fails, the failure has to be caught where the write happens. The first level is still solved from AMAT, and the call ends with code 92 before any level that would read the files back. Here STATUS is {9, 37}.

Testing that last case needs a file-size limit small enough to refuse the write, with the file-size signal ignored. So the core has to run in a child process, calling tarvexo directly with a State, so its IERR can be read afterwards. The child helper probably needs settings for the file-size limit and for ignoring the signal, and that still needs a look.